The window menu's entries can only be found by their visible, translatable text, mnemonic ampersands included. Tests and other lookups break whenever the wording or a translation changes. Each menu entry needs a stable object name. Separately, the per-parameter list names should stop being kept apart from the parameter table.

Today the names namespace gives stable object names to the window's widgets, but the menu entries built in ControlPanelDialog get none. The test helper `entry` walks the menu's actions and compares `text()` against strings like "Mi&nimize" and "Export SysEx...". Renaming or translating an entry breaks those lookups, since a miss just returns nullptr. I'll add name constants for minimize, close, export, import and About next to the other names. The dialog then sets each action's object name where it creates it. For About this is only possible when `appendAboutEntry` returns an action. The test helper can then use `findChild` by object name. A test should still check that the last action is the About entry, now by name, and keep the text check for its label.

The separate `kParameterListNames` array duplicates knowledge that now lives in the parameter table. DeviceParameter gains a `key` such as "playMode", and the list's name is that key plus "List". The page templates are built from the parameter index, so the array goes, and any remaining users of it probably need a look.